The form tests check the MsgBox button style with bare numbers such as 0, 20, 36 and 64. A reader has to decode these by hand, and a wrong value is easy to miss. The assertions should state the intended style by name so that each check reads as what the dialog is meant to show.

The test for the start-time refusal in F_Programacion_Propiedades checks that the last message has Buttons equal to 0. Other tests check 20, 36 and 64 the same way. These are the VB MsgBox style bits: 0 is OK only, 64 is information, 36 is yes/no plus question, and 20 is yes/no plus critical. The forms layer probably already exposes named constants for these in forms/MsgBox.h, since tests already use forms::vbYes and vbModal. Naming the constants documents what each check expects. Adding the named values together keeps the result equal to the old number, so no assertion changes what it accepts.

In this file 0 becomes forms::vbOKOnly, and I include forms/MsgBox.h directly rather than relying on it coming in through another header. The sibling test files need the same treatment. The test itself should still pin down both the message text and that the dialog is a plain OK box.